The save-as test that writes in place into a locked folder fails with a bare status and no explanation. This happens when the child cannot give up root, for example in a container without setgroups, or cannot see the folder. A failure should say why, so it can be told apart from a real save bug.

Today the test runs its body through RunInChildWithoutRoot and checks that run.status is 0. When the child fails to drop root it returns a bare 124, and the test reports only a number. If the child, once it is nobody, cannot stat locked/out.csv because some folder on the way is not searchable, the save fails too. That case looks exactly like the in-place write not working. I want the test to prove that any refusal comes from the locked folder itself and not from the path leading to it.

So, before any dialog work, the body checks that it can see the target with the new ChildSees helper. If it cannot, it returns kChildFailed. The support code carries the child's reason back over the pipe into run.failure. The test streams run.failure into the EXPECT_EQ message. With this, a container that lacks setgroups shows up as a named setgroups failure rather than an opaque status.